Player profiles do not keep the control settings or the table HUD settings. Which device control drives each input (flippers, nudge, analog and digital launch, view mode, slow motion, screen layout), the nudge, rumble and arm strengths, the vibration and rumble switches, the safe frame and the HUD layout code are all lost between sessions. They should be stored and read back with the rest of the profile. Controls saved in any earlier profile version must still load, and a damaged or hand-edited file must never give the controller a code it cannot map or a strength outside 0 to 1.

Today the profile data holds only the SFX and AA sections, each with a LoadData that checks the version and size and a SaveData that writes the values field by field. The HUD and control settings need the same two sections, following that pattern. Without them, anything the player changes in the controls menu or the HUD layout goes back to its default on the next start.

The table HUD section is simple. It is version 1 and its payload is exactly four bytes: one byte each for the X and Y safe frame and a signed 16-bit layout code. Any other version or remaining size is refused. Saving writes the same four bytes back, narrowing the int32 fields.

The control section is harder because it has history. Versions 2 through 5 must load. Versions 3, 4 and 5 have fixed payload sizes of 19, 23 and 24 bytes, and I reject any mismatch. Version 2 stores no rumble fields, so the rumble strength takes its default and rumble is switched off. Versions 2 and 3 store no arm strength, and only version 5 has the trailing reserved byte. What an older version lacks should keep its current value, so I read into a copy of values and assign the copy only at the end. That way a refused section leaves nothing half-changed. Saving always writes the full version-5 layout.

The file is outside data, so I don't copy a code byte straight into the controller's input. I want one predicate, acceptsControlCode, that both the loader and the UI setters use. The flipper setting accepts any byte, since anything unknown there acts as both pairs. Nudge accepts the two pairs plus the range from left stick to swipe. Analog launch accepts buttons 15 and 16 and the two sticks. Digital launch, view mode and slow motion accept the button codes from button 0 to button 14 (which include buttons 15 and 16) or none. Screen layout accepts the sticks, directions or none. On load, a code its setting does not accept becomes that setting's default instead of failing the whole section. Throwing away every other valid value over one bad byte would be worse for the player. The setter refuses such a code and returns false, so the UI can tell it was refused.

Strengths need guarding as well. A stored float outside 0 to 1 would reach the controls unchanged. A NaN would also never compare equal to its saved copy, so IsChanged would stay true forever. On load I clamp finite values to 0 to 1 and replace non-finite ones with the field's default. The vibration and rumble flags count as on only when the byte is exactly 1. The reserved bytes are kept and written back unchanged.

The profile class also needs the two new members and accessors for the UI, and the full-image size check in the round-trip test grows to cover both sections. The tests should check several things. A round trip keeps a changed nudge code, nudge strength, vibration flag and HUD layout, and leaves the profile unchanged afterwards. Every control version loads with the right fallbacks, and wrong sizes are refused. An unaccepted code comes back as its setting's default. A NaN or out-of-range strength comes back as the default or clamped.